In the elevation window, the two web height methods (the DMR4G terrain-model service and the Izgard service) show "0" as the height when they have no answer. That happens when the computer is offline, the service is unreachable, or the point lies outside the model and the service returns "NoData". A height of 0 m is a plausible-looking number, yet no place in the republic lies at 0 m, so users can take it as real. The window should show that the height cannot be determined. When a later query succeeds, that remark should go away.

Today Button2Click in TForm40 calls GetDmr4gHeight or GetIzgardHeight, depending on the method, and passes the returned text straight to ShowResult. That function writes it into rsGraphicEdit1. When these helpers have no height (no connection, a refused port, or a "NoData" reply) they hand back "0", and the window shows it as an ordinary value. The existing test WithoutGridAndInternetTheHiddenServiceAnswersZero even expects that "0".

Because no point of the republic lies at 0 m, "0" from a web service can safely be read as "no answer". I could make the getters report failure more explicitly, since the DMR4G one already has an ok flag. But the Izgard getter has no such flag, and both paths already agree on "0". So the narrower step is a small ShowWebHeight wrapper used only by these two branches. The SRTM branch and the grid branch keep formatting their own numbers as before. When the text is "0", the wrapper puts "?" into rsGraphicEdit1, sets Label4 to "Nadmořskou výšku nelze určit" and shows it. For any other text it hides Label4 and shows the value.

The edge case that matters is sequence. The window stays open and the user may click again. After a failed query the label is visible, so a successful answer must hide it. A further failure must bring back "?". Hiding Label4 on every successful path covers this. I should also check that Label4 is not used for something else in this form, so that reusing it does not clash with another message. I also need to check that no other caller relies on the old "0" being displayed.

The test that expected "0" is renamed to say the hidden service finds no height. It now expects "?", the label text, and the label being visible. The existing decimal-comma DMR4G test gains a check that the label stays hidden when a value arrives. A new test serves "NoData" at the identify path and expects "?" with the label visible. It then serves "301.25" and expects that value with the label hidden. Finally it points CuzkArcGisRest at an unreachable address and expects "?" again.